Quick backups reach the shared task database through an App accessor that takes a boolean, and ConfirmRun calls it with no use of the result, only so that the connection gets opened. The connection should be opened where it is needed, through one clear access point, so this workaround can go.

Today Database() returns App().task_db(true).get(). The meaning of the boolean is unclear from here; probably it asks for the connection to be opened if needed. ConfirmRun also calls App().task_db(true) and drops the result. Its comment says the task window connects the shared database when it opens, so this call seems to exist only to make the connection happen before App().task_running() is checked. That ties quick backups to how the task window behaves and hides a needed side effect behind a call whose return value is ignored.

I want App() to offer a tasks() object whose connect() hands back the live connection. Database() will use that, and ConfirmRun can lose both the stray call and its comment. One thing still needs a look: whether task_running() still works if no connection is open yet. If it does not, ConfirmRun has to connect on its own terms. The other task_db callers in the project need to move to tasks().connect() as well. A test should check that ConfirmRun returns true when no task is running, and that Database() gives a usable connection when called first.